The tune lookup on the web build does its own awaiting, memory allocation and byte copying in inline script, unlike the rest of the page's calls into the module. The wanted outcome: the tune's bytes come through the page layer like its other services, with unchanged results for callers.

Right now FindProgramResource initialises a function-local static through page_fetch_tune, an EM_ASYNC_JS block that awaits Page.tune(), mallocs a block, copies the bytes into HEAPU8, writes the length through the size pointer, and returns 0 when nothing arrived. That puts allocation and heap writes inside an async inline block, while the other page services either await the Page script in short inline blocks, as page_load_font and page_question do, or are plain functions declared in Page.h. I want the inline async part to do nothing but wait, through Page.waitTune, and then call a synchronous page_tune(int* size), declared in Page.h beside the other page_ functions, that returns the kept block or null. The alternative of keeping the copy inline and only tidying it would leave the memory handling split between two places.

The static lambda keeps the wait and fetch to one time per run, and a null return still yields std::nullopt. The file now includes Page.h, and the page library needs a matching page_tune whose implementation still needs a look. A test should check that the tune resolves to bytes of the fetched length, that a failed fetch gives nullopt, and that a second lookup does not wait again.